The FRF options are copied field by field into other structures in several places: into the estimator settings (calibration, type, estimate, exponential window end), into the exchange-file node and direction options, and into the audio export data. The batch analyser and the measure session each do their own copying and checking. When a field is added or renamed, one copy can quietly fall behind, and the batch and the interactive window can then disagree on what is valid or what gets written. The options should be checked, applied and exported the same way everywhere.

Today the batch analyser's Parse builds a TFrfSettings by hand from the parsed options, copying Calibration, Type, Estimate and ExpWindowEnd, and passes it to CheckFrfSettings. Its Run does the same kind of copying three more times. It builds the file description inline from info's path, rate, frames and channels. It fills a TAudioExport::TData from the session, setting RawResponse and ForceChannel only when o.Frf is set. It fills TUffOptions from the four node and direction fields. TMeasureSession repeats the settings copy twice, once in FrfSettings and once in CheckFrf. CheckFrf also does the only channel, node and direction range checks I can find for the session. The Parse check only ever sees the four copied fields, so whether the batch path checks nodes and directions anywhere else still needs a look.

The cause is that nothing owns the mapping from options to settings. I want TFrfOptions to lay itself over a base TFrfSettings through a member, and to produce its own TUffOptions through another. I also want one free CheckFrfOptions that checks the options alone, or over a base when length, rate and averaging are known. I could have pulled a private helper into the batch file, but the session repeats the same copies, so the mapping belongs with the options type. The base defaults to empty so the batch can check at parse time, before the file is read. The session then calls CheckFrfOptions(o) for non-FRF measurements, and CheckFrfOptions(o, FrfSettings()) for FRF measurements. TUffOptions only needs a forward declaration in the options header.

For the audio export, a factory built from the session replaces the hand assembly. The edge case is the FRF branch: the old code keyed RawResponse and ForceChannel on o.Frf and mapped chRight to 1, otherwise 0. The factory has to get the same result from the session's own measurement and options, or a spectrum run could pick up a stale response buffer. The file description likewise moves onto info so the encodeName conversion lives in one place.

Tests should pin down a few things. Parse should reject an out-of-range node or direction with the same message the session gives. Settings from Over should carry the chosen estimator. A written UFF should hold H2 when H2 is chosen, on the zero-padded axis. The UFF data lines should hold exactly four values each except the last. A calibration case with a response full scale other than 1 V would also catch a calibration field that gets dropped.